The surface benchmarks run only at one fixed geometry: a 960x540 picture scaled up to 1920x1080, plus blur and greyscale at 1920x1080. The other benchmark families are moving to a shared set of sizes, and this family should run across those same sizes. Scaling should always double a picture of half the destination's width and height. The quorvel runs should also use the best kernel set the machine has, not always SSE2. Once that is done, results can be compared across families and sizes, and wider-vector machines are measured fairly.

Right now this file fixes its geometry with constants: kSrcW, kSrcH, kDstW and kDstH are 960x540 and 1920x1080. Every benchmark function reads them directly. QuorvelScale, PixmanScale, SdlScale, CairoScale and MemsetScale use them for picture sizes, transforms and pixel counts. QuorvelEffect and PixmanBlur use the destination pair. QuorvelScale forces the kernel set and then always restores KernelSet::Sse2. The registration hard-codes "960x540>1920x1080" and "1920x1080" into the names and sets MinTime(0.2) itself.

The other benchmark files are starting to include a common header. That header provides a Size type, the kSizes list, BestKernelSet, Register and frame helpers, and the fill benchmarks already drop their private size table for it. To keep names and sizes consistent, this file should loop over qrvbench::kSizes too. It should register each op per size, with z.name as the size segment of the name.

The size parameter is a single width and height, but scaling needs a source and a destination. The task says scaling doubles a picture of half the size, so I'll add a small Dims struct built from a Size. It takes srcW = width/2 and srcH = height/2 and keeps the destination at the full size. Each function takes the Size by value, builds a Dims and uses its fields in place of the old constants. For the effects only the destination fields matter. Naming the local d_ avoids clashing with the d pointers the functions already use.

Odd sizes and tiny sizes are edge cases. Integer halving truncates, so an odd dimension gives a scale factor slightly above two. Pixman and cairo compute the factor from the actual dimensions, so they stay consistent with each other. If the shared list has a size as small as 8x8, the source becomes 4x4, which is still valid. A dimension of 1 would halve to a zero-width picture, so I should check the sizes the header actually provides. Frames greater than 1 don't apply here and are ignored.

The kernel set restore should use qrvbench::BestKernelSet(), both for the "quorvel" run and after the scoped override. Otherwise an AVX2 machine would be left on SSE2 for later benchmarks, and the two runs would measure different code. Registration goes through qrvbench::Register with a 0.1 minimum time. That is shorter than before because there are now several sizes. I assume Register applies the millisecond unit, but that needs a look. The lambdas capture z and bilinear by value, so each registered benchmark keeps its own size after the loop moves on.

To verify, I'll list the benchmarks and check the names. They should read surface/scale-nearest/xrgb32/<size>/quorvel and so on for every shared size, with blur, pixman blur and greyscale entries for each size. I'll also check that Mpix/s counts destination pixels at the full size. scripts/bench.sh pairs names to compute ratios, so it probably needs checking against the new size segment now that the "960x540>1920x1080" form is gone.